When the FIREBIRD environment variable names any existing folder, the embedded engine uses it as its root and loads its libraries from there. That folder could belong to another user, be a link, or be changeable by others. Only a folder of this user or of root, on a path no one else can change, should be honoured. Anything else should fall back to the program's own engine root.

Today prepareEmbeddedEngine returns early whenever FIREBIRD is set and QFileInfo reports it as a directory. The only case it replaces with defaultEngineRoot is a value that names no folder. Whatever folder is named, the engine then loads code from it, including a folder owned by someone else, a symlink pointing elsewhere, or a folder inside a parent that other users can write to. I want the early return to need more than "is a directory". I put that test in a small helper in an anonymous namespace. It cleans and absolutises the path, requires that resolving it gives back the same path (so it is not a link), and checks the folder and its ancestors for ownership and write access with the existing helpers folderProblem and unsoundAncestor. I pass the effective uid and allow root as the owner. What exactly those helpers check still needs a look.

An empty or unset value fails the same way a missing folder does, so both still fall through to the default root, and the comment is widened to cover the new case. Tests should cover a good own folder being kept, and a symlinked folder, another owner's folder, a group- or world-writable folder, and a writable ancestor each being replaced by the default root.